Running the bridge headless, as a service of the player's session, still costs as much memory as the full desktop app. Even with no window, tray or display, the process is the GUI executable and loads Qt's GUI libraries, which is wasteful for something meant to sit in the background all session. Starting the bridge in headless mode should keep working exactly as it does now. The same single-instance rules, translations and clean exit on SIGTERM/SIGINT should apply, but the running process should load no GUI library at all. This should work both from the build tree and from an installed layout.

Today `main` parses the command line and, for headless mode, calls `runHeadless(argc, argv)`. That builds a `QCoreApplication`, installs translations through `ApplicationShell::useThePlayersLanguage`, hooks SIGTERM and SIGINT with a socketpair and a `QSocketNotifier`, claims the single instance over `lockFolders()`, and drives a `HeadlessBridge` through sync or wait. The core application is right, but it makes no difference to memory. The process is the binary that links `QApplication`, the tray and `ApplicationShell`, so the GUI libraries are mapped whether or not they are used. The only real fix is for the headless service to be a separate executable that never links them.

I considered keeping one binary and loading the GUI lazily, the way the window already comes from a plugin through `QPluginLoader`. But the shell, tray and `QApplication` live in the main executable, so that would mean tearing the desktop path apart. Instead, the headless branch of `main` hands over to a headless executable with `execv`. I still create a `QCoreApplication` first, only so `applicationDirPath()` is known. Then I try the executable's own folder and the private folder relative to bin, the same two places `loadWindows` searches for the window plugin. That search already uses a relative-path macro, which I rename to `CORVANE_PRIVATE_DIR_FROM_BIN` because it now names a folder holding more than the plugin. With `execv`, process identity, the PID a service manager tracks, and the original arguments are all kept. I overwrite `argv[0]` with the path being tried, so the new program sees its real name and its own `applicationDirPath` still works. `execv` returns only on failure, so after both attempts I log with `qCCritical(lcBridge)` and `strerror(errno)` and return failure. The `QByteArray` holding the path stays alive through its loop iteration, which covers the `execv` call.

Everything the headless executable needs must stop living in GUI-linked code. `useThePlayersLanguage` moves to `Presentation`, which is model-side and only needs `QCoreApplication`, `QTranslator` and `QLibraryInfo`. `lockFolders` becomes `SingleInstance::foldersOfThisUser()`, so both executables agree on the lock and socket location, and the comment about one bridge per settings file goes with it. The signal handling moves into its own unit behind a `TerminationSignals.h` declaration, and the GUI path keeps calling `quitOnTerminationSignals()`. Both the windowed bridge and the headless one then share the same quit-with-status-0 behaviour. `HeadlessBridge` and the claim switch leave this file and belong in the new executable's `main`, which I still have to write and wire into the build and install.

Callers of `ApplicationShell::useThePlayersLanguage` in the tests and the screenshot tool switch to `Presentation`, and the screenshot tool includes `Presentation.h` instead. `tellStatus` keeps its own small `QCoreApplication` and now uses `foldersOfThisUser()`.

A few edge cases need care. The `Q_OS_UNIX` guard around `unistd.h` goes away, and `execv` is used unconditionally. Windows or other non-POSIX builds probably need a look. The headless executable receives the original arguments, including the headless option, so its own parser must accept them. If the binary is missing in both places, the user gets a clear logged error instead of a silent exit. `errno` reflects only the last attempt, which is good enough for that message.

Tests should pin down that headless mode started through the main executable ends up running the headless program, from both the build tree and the installed layout. That process should map no Qt GUI library, and a second headless start should still be refused through the shared lock folders. Status queries against it should answer, and SIGTERM should end it with status 0. The existing German-translation window test should keep passing through `Presentation::useThePlayersLanguage`.